Loops whose body is a single statement are very common in scripts, and they run no faster than loops with long bodies. Every pass goes through the general statement-list runner, which treats the body's length as unknown. I want integer For loops, counting loops, and while/repeat loops with a simple comparison test to run a one-statement body as cheaply as possible. Longer bodies should keep their current behaviour. Integer For loops near the 32-bit limits must still stop at the bound without wrapping, and break, continue and exit must behave exactly as they do now.

The `Body` struct caches a list's program, item pointer and count. `passOf` and `blockOf` hand `span()`, which is `{items, n}`, to `RunLoopPass` or `RunBlock` on every pass. Because `n` is a runtime value, the inlined runner keeps its general loop over the statements and its flag checks around each one, even when the body has only one statement. The hot loops that use these helpers are `runVbFor`, `runCounting`, `runWhileCompare` and `runRepeatCompare`, and all of them pay this cost.

My approach is to make the length a compile-time choice. `span`, `passOf` and `blockOf` get a `bool One` template parameter that defaults to false. When it is true, the span's length is the constant 1, so the compiler can collapse the runner to a single call. A small helper, `byLength`, tests `body.n == 1` once, before the loop starts, and calls a generic lambda with `<true>` or `<false>`. The whole loop then lives inside that lambda and is compiled twice. I prefer this to branching on `n` inside the loop: the test happens once per loop rather than once per pass, and the specialised loop body stays free of the general path. Each `break` out of the loop becomes a `return` from the lambda. `runWhileCompare` shrinks to `while (test.holds() && passOf<One>(body))`.

`runCounting` has a case for an empty body, where a pass is treated as stopped only when `ExitFlag` is set. That condition becomes `!One && body.n == 0`, so the one-statement instantiation skips it at compile time. The empty and multi-statement cases still take the `<false>` copy and keep the same logic.

The integer path of `runVbFor` needs a closer look. Today it counts in 64 bits. After each step it checks whether `c` has left the int32 range, and if so it turns the counter into a double and falls into the generic Variant loop. That branch can never matter. The bound `end` is itself an Integer, and `c` moves by an int32 `delta` from a value inside the range. So a `c` past the int32 maximum is already greater than `end`, and a `c` below the minimum is already less than it, and the direction test ends the loop first. I'll drop the fallback. The loop becomes a plain 64-bit `for` from `start` while `c <= end` (or `c >= end` going down), and the function returns after it instead of falling through.

What the counter variable holds after the loop ends has to stay the same. The last `setInteger` is still the last in-range value that ran, so the bounded case is unchanged. In the out-of-range case, the generic loop was previously handed the double. What that did to the counter needs a check before I rely on it being identical. A zero `step` depends on how `upward` is chosen, and I should confirm the new loop keeps the old behaviour there.

Tests should cover each loop kind with a one-statement body, an empty body and a multi-statement body, and confirm the same pass counts. They should include a one-statement body that breaks, continues or exits on a chosen pass. Integer For loops should run to the int32 maximum with a positive step and down to the minimum with a negative step, with steps large enough to overshoot. Those loops must end without wrapping and leave the counter where the old code did.